In a plain chunk, each sample's grain voices are added straight into that sample's output. To do that, every render first reduces its lanes to one left and one right value, and the sample has to wait for that reduction before it can be stored. This dependency sits on the per-sample path of the wet processing and costs time whenever grains are sounding. The grain output should stop holding up each sample, while the final samples stay bit-for-bit identical to today's, including the sign of zero, on both the four-lane and eight-lane builds.

Today `renderLanes` ends by folding `sumL` and `sumR` into a `Float4` called `total`. For each quarter it interleaves left and right into low and high halves and adds them in lane order starting from 0, then hands `total[0]` and `total[1]` back through `left` and `right`. `renderFew` returns its `total[0]` and `total[1]` the same way. In the engine's plain chunk, `addGrains` runs inside the per-sample lambda after `current->process`, so every sample's store waits on that shuffle-and-add chain.

I want the render to stop before that reduction and hand back the raw per-lane sums: eight floats for left and eight for right. After the loop, one pass adds them up and adds the result into the samples. Equal output is the hard requirement, so the later sum must follow the old order exactly: start at 0 and add lane 0, then lane 1, and so on. A scalar helper that adds eight lanes from 0.0f does that for one render. A batched version can do four renders at a time. It loads each render's two halves as rows, transposes them so that column j holds lane j of all four renders, and adds the columns 0 through 7 into a zeroed `Float4`. Each lane of that result sees the same sequence of additions as one render would. Any leftover renders after the groups of four go through the scalar helper. Doing a tree reduction instead would be cheaper, but it would change rounding, so I avoid it.

The zero lanes need care. The four-lane build fills only four lanes, so I pad the upper half with zeros. `renderFew` puts its total in lane 0 and zeros elsewhere, and a silent bank stores all zeros. A sum begun at +0 can never become −0, so adding +0 lanes leaves it exactly as it is. The only case where this matters is a `renderFew` total that is itself −0: 0 + (−0) gives +0. That is fine only because `renderFew`'s own sum also begins at zero. The mode's sample can be −0, and adding a grain sum of +0 turns it into +0, just as `wL += gL` did before. The final addition must keep the operands in that order: the sample plus the grain sum.

The engine side needs buffers for the lane sums and for the sample index of each render. A render can be skipped on some samples, so the indices are not contiguous. I take the existing activity check out of `addGrains` into its own predicate, keeping its reset of `activeCount`, so that both the immediate path and the deferred path use it. The staged path is probably still best served by immediate adds. The buffers (`grainLaneSums`, `grainSamples`) must be sized to the chunk, and that still needs a look. The signatures change throughout the render chain: `renderPlain`, `renderSounding`, `renderLanes`, the AVX clones, and `renderFew`. The public `render` stays as a wrapper that adds up its own sums.

While I am in the eight-lane path, the ages are written in quarters. A single 256-bit load right after those stores can't be forwarded from the store buffer, so it stalls. I will load the two halves separately and join them.

The test should render the same bank two ways, once through `render` and once deferred, on both widths. It should use 3 voices to hit `renderFew` and 13 to hit the lane path. It should skip every fifth sample so the indices have gaps, seed some samples with −0, and leave a render count that is not a multiple of four. Then it should compare the sign bits and the values exactly, not within a tolerance.